The Lithuanian error messages are inconsistent about what they call the spreadsheet. The reasons for a bad file say "darbo knyga" in its various case forms. The run's own message says "Excel dokumentas nepasirinktas". The user is shown two different names for the same thing. All of these messages should use the single term "darbaknygė", declined correctly in each sentence, with the meaning of each message unchanged. The expected strings in the tests should then match the new wording.

Today `reason(ErrorKind)` returns a Lithuanian sentence for each kind of workbook failure. The workbook-related ones use the two-word phrase "darbo knyga" in several grammatical cases. These are "ne darbo knyga", "darbo knygos failas", "darbo knygoje", "tikrose darbo knygose", "darbo knygą" and plain "darbo knyga". The conversion run also has its own wording for the no-workbook error. The cause is plain: the terminology was never unified. The fix is to switch to the one-word "darbaknygė" everywhere.

The work is a careful word-for-word replacement. Each form must keep its grammatical case, so I have to map each one. "Darbo knyga" becomes "darbaknygė" and "darbo knygos" becomes "darbaknygės". "Darbo knygoje" becomes "darbaknygėje" and "darbo knygose" becomes "darbaknygėse". "Darbo knygą" becomes "darbaknygę". The rest of each sentence stays as it is, including the advice to save as .xls or .xlsx and the note about the password. Other messages in the switch that do not mention the workbook stay untouched, such as "langelyje per daug teksto". I could move the term into a shared constant, but the case endings differ across the sentences. Literal strings are therefore simpler and easier to read. Some messages are split across two string literals, and the DOCTYPE one carries the term twice, so I need to check that every occurrence is caught.

Other code depends on this wording. Tests that compare full messages must be updated. These include the "tai ne darbaknygė (nei .xlsx, nei .xls, nei .ods)" case and the damaged-workbook prefixes such as "darbaknygės failas sugadintas" and "darbaknygėje yra dokumento tipo". The tests should pin the exact new text, so that any drift back to the old phrase fails. I should also search the rest of the project for any "darbo knyg" strings or docs that are still left.